Checking the signer of each listed program is slow, and doing it on the UI thread freezes a page while its list fills. Pages need signer verdicts computed in the background and delivered one at a time, in list order. Work must stop promptly when the page goes away.

Right now `signerOfProgram` is synchronous, and so is `isVerifiedMicrosoft` built on it. Any caller with a list of commands has to run them one after another on its own thread. Signature verification touches files and can take a while per entry. I want a small owner object, `SignerWorker`, that takes the commands and a `Report` callback. It starts a `std::thread` that walks the list in order and calls `report(i, signer)` for each entry. A `stop_` flag is checked before each command and again before each report. The destructor sets `stop_` and joins the thread, so a page can simply drop the worker.

I'm choosing RAII with a join over a detached thread or a future. The callback captures page state, so it must never run after the owner is destroyed. A command that is already being verified still finishes before the join returns, but its result is discarded. `thread_` must be declared after `stop_` in the header, or the lambda reads a flag that isn't constructed yet. The callback runs off the caller's thread, so callers have to lock or marshal. The test should check four things: reports arrive from a thread other than the test's, the indices come in order, the verdicts match the fixtures, and everything is done once the worker goes out of scope.